Moving a golfer between teams in the team editor writes each team's handicap and member count from whatever figures the screen computes and passes in. Stored team figures should instead come from the round's own recalculation, derived from the actual members. A golfer missing from the round should fail cleanly with nothing written.

Today MoveToTeam takes a list of TeamFigures built by frmSetup's drop handlers from the frame averages. It writes Handicap, AdjCourseHandicap and NumOfMembers straight into tblTeam before working the round out again. That lets the UI's arithmetic decide stored figures, and the caller has to know which team the golfer is leaving. GenerateTeams likewise inserts handicaps and counts up front. I want the round's work to be the only thing that writes these figures. So MoveToTeam takes just the target team and looks up the team being left from tblRoundScores.

If the golfer has no row, I throw NoCurrentRecordError (DbError 3021). For the left and joined teams I skip 0 and duplicates, such as a drop back into the same team. I check that each remaining team has a tblTeam row before updating Team, so a missing team leaves nothing written. The drop handlers, GenerateTeams' insert and the test call need updating. Tests should pin down the 3021 cases with no writes, and figures that match the members after a drop.